The screenshot scenes for the IP-address login screen and the Wi-Fi login screen open each screen bare, with no saved address, username or password, no wireless interface and no device to talk to. The screenshots therefore miss realistic states such as prefilled fields and a failed login. These two scenes should show the screens as a user actually reaches them, with believable data.

Right now this registry builds the "connect_via_ip_address" and "wifi_connection" scenes by calling replaceAll with a fresh Connect_Via_IP_Address_Screen or WifiConnectionScreen. Each screen becomes the only page on the stack, with nothing set up behind it. Both screens need the keychain, the wireless gateway and a device to log in against, so these bare scenes cannot show saved credentials, gateway outcomes or failures. I am moving both scenes into their own registry file. There they get platform doubles, seeded QSettings, a shared fake logger, and are pushed on top of Choose_Function_Screen, so the back navigation looks right. That file also registers narrow and failed variants.

In this file I only delete the two registrations and their includes. The scene names must stay unique across the registry, so registering them in both places would clash. A test should check that every scene name resolves exactly once, and that the moved scenes render with prefilled fields.